The app can only keep its tasks in a local SQLite file, but a team wants everyone to work against a shared PostgreSQL server. The server connection should be a setting named "dbServer". When it is set, the app opens that server at startup. If the server cannot be reached, the app stops with a clear message instead of quietly falling back to a local file. The setting must never hold a password, and one that does should be refused with a reason.

Today SettingsService reads and stores notifyMinutes, soundFile, dbPath and desktopNotifications. DatabaseStartup::prepare only loops over a SQLite path, either the chosen dbPath or the default. I am adding a dbServer property. setDbServer trims its input and ignores it if it equals the current value. It asks DatabaseTarget::passwordProblem about the connection string, and on a problem it emits dbServerRefused with the reason and keeps the old value. Otherwise it stores the value and emits dbServerChanged. A non-empty dbServer sends startup through a separate server path. That path checks again for a password, because someone may have edited the settings file by hand. In that case it shows a placeholder in place of the connection string, refuses, and stops. Startup must never open a local file in place of the server.

The detection has to be a parse of the keyword/value syntax, not a substring search. A test should pin several cases: a plain password is refused, and so is an upper-case PASSWORD with spaces around "=" and a quoted value. A postgresql:// URI with userinfo is refused. "passfile" is allowed, and so is a quoted value that merely contains "password=". Each row also checks the signal counts and that the stored value survives a fresh SettingsService. A separate startup test uses an unreachable socket host, expects exit code 1 and the server error text, and checks that no default SQLite file gets created.